Several modules each keep their own private helper for picking the first script argument, and these helpers behave slightly differently. The platform module should read its first argument through the project's common argument accessor, so argument handling stays consistent across modules and easier to maintain.

Today the platform module has a private `firstArgument` helper. If `args` is not an array, it returns `args` itself. For an empty array it returns a static nil `Value`, and otherwise it returns element 0. `urlArgument` passes this result to `ZyUtils::toURL`, and `canOpenURL` type-checks it as a String. The network module has a similar helper that returns a pointer and treats nil as "no argument", so the two behave differently. I want to drop the local copy and call `argumentAt(args, 0)` instead, rather than keeping per-file variants. I still need to confirm that `argumentAt` matches the old behaviour: a bare non-array value counts as argument 0, an empty array gives nil, and the result is safe to bind to `const Value&` in `canOpenURL`.

Tests should check that `canOpenURL` and `urlArgument` give the same results for a bare string, a one-element list, and an empty list. For the empty list, the type error should still name the type of the nil value. The shared `list` builder in the test headers can help construct these cases.